Group movement code builds the actions it queues for its owner from a bare code plus an untyped argument: entering a city or building, attacking a city, attacking a group. Nothing ties the argument to the code, so a mismatched or misplaced parameter compiles quietly and only shows up when validation rejects it, or when it does the wrong thing at runtime. These sites should build each action through a form that names the action and its fields. Queued actions must stay exactly as they are today.

Today the anonymous PostLocal helper in the group code takes an action code and one uint32 argument. It wraps them with MakeAction and calls TryPostLocalAction on the owner if there is one. EnterLocation picks acEnterCity or acEnterBuilding from location->Kind. StartCityAttack posts acAttackCity only when the target is okCity and otherwise reports arDone. CheckEngagement posts acAttackGroup with the target's ID.

The action records header already offers per-action structs with an Encode() method, and other callers are moving to them. Examples are TEndTurnAction, TSelectObjectAction and TMerchantPurchaseAction with named fields. I will change PostLocal to take a finished TPlayerAction and have each caller build TEnterCityAction, TEnterBuildingAction, TAttackCityAction or TAttackGroupAction with the object's ID. I keep the helper rather than calling TryPostLocalAction directly because it still carries the null-owner guard.

In EnterLocation both branches of the ternary call Encode(), so both yield a TPlayerAction and the expression type-checks. Building the two different record types in the branches without encoding would not compile.

Tests that build deliberately malformed actions cannot go through typed records, so they need a raw builder, probably a test-support helper. Tests should show that each encoded record matches what MakeAction produced for the same code and ID, so validation and replay see identical actions. They should also check that entering a building versus a city still picks the right code.